When the database engine fails, the user only sees a raw message and an engine error number. Nothing tells a full disk apart from a read-only file, a damaged database, a busy lock, a disk read/write fault or a file that cannot be opened. We want those cases told apart so the user gets a message that helps them act.

EDatabaseError carries the message and the engine's extended result code from ErrorCode(), or 0 when the error was found above the engine. Any code that wants to tell the user what went wrong would have to compare raw SQLite numbers itself, and the code outside the SQLite wrapper probably should not depend on sqlite3.h at all. I'll declare a small kind enumeration and a Kind() accessor next to the exception in the header, and define it in the source file that already includes sqlite3.h. That keeps the engine's constants in one place.

Extended codes carry the primary code in the low byte, so I mask with 0xff before switching. Full maps to disk full, readonly to read-only, corrupt and notadb both to damaged, busy and locked both to busy, ioerr to disk error, and cantopen to cannot open. Everything else, including code 0, maps to Other. A test should build the exception with a few extended codes, for example an IOERR subcode, and check the mapping, plus a code of 0 giving Other. The places that show these errors still need a look so they can use the kind.